Playing back a recorded file reads it one byte at a time, which costs a system call per byte. A long recording therefore makes playback needlessly slow. Playback should read the file about a record at a time while still cutting records, skipping damaged cycles and moving the progress bar exactly as it does now. A test should show that the number of reads stays bounded by the record count.

Today PlayFile fills each piece for the RecordResync cutter by looping over file.ReadByte() until it has recordSize bytes or file.AtEnd() is true. Every byte is its own read, so a 40-record file costs thousands of system calls. I want a block read on DataFile that completes partial reads, retries on EINTR, returns fewer bytes only at the end of the file and 0 there, and throws DataFileError on failure. The playback loop can then read recordSize bytes in one call and treat a return of 0 as the end, instead of asking AtEnd. I am reading a record at a time rather than the whole file so that playback keeps reading as it plays. Pieces arriving one after another make the cutter look for the echo again across piece boundaries, so it should probably remember how far it has already searched. Its own test needs to check that pulling in pieces gives the same cut as feeding the whole stream.

For the playback test I use a tick source that jumps past each pause, so StartClick runs through without turns of the event loop. I play 40 identical cycles and count reads from /proc, failing if that accounting is missing. All 40 steps should appear, the progress bar should end at 40, and there should be at most 41 reads: one per record plus the one that finds the end.